The measurement frames (image point and object point measurement) have only a text "Close" button in their title rows. They should also offer the usual small "x" cross at the right end. Zooming the current image from a frame should work the same way everywhere and keep the main window's zoom display in step.

The shared frame helpers in this header give each frame a tool button factory, the "Close" push button and the title-row builder. The image measurement frame still builds its own Close push button by hand. Each frame that wants a title-bar cross would otherwise write the same tool-button-plus-MarkFrameClose code again. So I add a second factory next to NewFrameCloseButton. It reuses NewFrameToolButton with text "x" and hint "Close" and marks the button as a frame close. Callers connect both close buttons to their existing close handler, and AddFrameTitle or the frame's own title layout places the cross after the other buttons.

Zoom buttons are moving out of the object frame's point tools into an image group. I also declare one shared zoom step. It looks up the current image's window, does nothing without one, steps the zoom by the given direction, and then asks the window manager, if there is one, to refresh the zoom display. A test should check that the cross closes the frame just like Close, and that a zoom with no current image window changes nothing.